The ink check in the report tests renders each text item alone on a page the size of the real layout page, at the item's real position. Ink that spills past that page's edge is clipped away, so an overflowing item can look contained. The check should catch such spill wherever the item sits, and should depend on the item alone.

Right now inkOf takes the layout together with the item. It copies layout.pageSize into a one-page ReportLayout, keeps the item's own rect, renders it, and returns the bounding box of the non-background pixels, scaled back to twips. If the item sits near the page's right or bottom edge, or its text runs off the page, the rendering just stops at the image border. The box we get back then looks like it fits inside the item, and inkOutside reports nothing. The layout is only used for its page size, and that page size is exactly the problem.

I'll size the page from the item instead. The page is the item's normalized rect grown by 1440 twips (an inch) on each side, and the item is moved to match. The ink box is then moved back by the area's top-left, so callers keep getting page coordinates. Ink can still reach the edge of this larger page. When the leftmost, topmost, rightmost or bottommost ink pixel lies on the image border, I return the whole area, which is bound to fall outside the item. The layout argument goes away, so every caller in the layout, fixture and label tests changes to inkOf(p). Tests should still report empty ink for blank items, and exact margins for a label that fits.